The status bar's "Paint:", "Paper:" and "Fill:" labels sit at fixed pixel positions and widths. With the program's control font they can be clipped, or run into the swatch beside them. The status text field also keeps one width however wide the bar is.

The labels should always show their whole text, each swatch should sit just after its label, and the text field should follow them and use the bar's width. The fill-type menu should enable only the fill types that suit the active document's image, and a fill type that does not suit the image should never be applied.

Today `CreateStatusBarControls` makes seven children from a fixed table. Each label is an `SS_RIGHT` static 34 pixels wide at x 3, 61 and 119. Each swatch is 20 pixels wide. The text field starts at x 185 and is 220 wide, and every child is 12 high. Nothing measures text, and `StatusBarProc` returns 0 for `WM_SIZE` without moving anything. So a label whose text in the bar's real font is wider than 34 pixels gets cut. A font taller than 12 pixels gets clipped vertically, and the field never grows with the bar.

I want the positions computed from the text, not hard-coded. I will keep a small table of the three swatch rows, each with its label text and command id. `CreateStatusBarControls` creates each label and then its swatch, then the text field, all at provisional positions, and then calls a layout routine. `WM_SIZE` calls the same routine.

The layout measures each label with `GetTextExtentPoint32A`, using the font the control reports through `WM_GETFONT`. It places the label at the running x, puts the swatch right after it, and leaves a small gap before the next label. The field takes the rest of the client width minus a margin, but never less than a minimum, so a narrow bar still shows useful text. Label and field heights are the larger of 12 and the font's height.

To find a label, I rely on creation order: the label is the window just before its swatch in Z order (`GW_HWNDPREV`). The labels all have id -1, so `GetDlgItem` cannot tell them apart. Storing extra handles would work too, but the order is simple and I note it in a comment. The layout routine is defined after `CreateStatusBarControls`, so it needs a declaration, probably in the header that already declares the status bar functions.

Edge cases. `WM_SIZE` may come before the children exist, so every lookup tolerates a null handle and skips the row. An empty status text still needs a height, so I measure a single space for the height and report zero width. If measuring fails, the size falls back to zero and the 12-pixel minimum holds. If the program sets the font after creation, the layout has to run again after that. I need to check where `WM_SETFONT` is sent and whether a later `WM_SIZE` covers it.

The fill-type popup has its own problem. `ShowFillMenu` hard-codes four items with per-item rules. With no active document it assumes `IMAGE_TRUECOLOUR`, so every item looks enabled. `OnCommand` also accepts any id from 2100 to 2103 without checking the image type. I will build the menu from one shared fill-style table, filtered by a single `FillStyleAllowed(kind, imageType)` predicate. `OnCommand` will use the same predicate and bound its range by the table's count, so the menu and the command handler cannot disagree. With no document, the image type defaults to `IMAGE_NONE`. The table, the count and the predicate must exist in a shared header, and I need to check that their kinds match `CMD_FILLTYPE` offsets and what `IMAGE_NONE` allows.

A test should find each label by its text among the bar's Static children. It should check that each label is at least as wide as its text in a 13-pixel Arial font, and that each label starts at or after the right edge of the previous one. It should also check the left-to-right order: paint swatch (501), paper swatch (503), fill swatch (502), then the text field (504), with the fill swatch ending no later than the field begins.